The file-system facilities (locks, lock-file naming, file stamps, process and writer checks, path facts) live in the general platform layer, even though they are file-system concerns. Move them into the fs layer so callers can find them next to FileOutput and RangeReader, and so the platform layer holds only what is truly platform glue. The behaviour must stay exactly as it is.

Today the leftover-files header describes its rules in terms of platform::file_held_by_writer, platform::FileLock and platform::lock_file_path. Its implementation calls platform::process_running and platform::read_file_stamp, and the archive-writing code builds on platform::FileLock, platform::WaitNotice, platform::PathFacts and platform::DiskQuestions. All of these are file-system questions, but they sit in the catch-all platform header. Once they move under fs, in their own headers for locks, lock files and identity, this header's comments have to name them as fs:: so they point at something that exists. The header also includes those fs headers directly, since the names it documents now live there and not in platform/Platform.h. I am keeping to_utf8 in platform, because it is text conversion and not a file-system query.

I am doing a plain move of namespace and header, not wrapping the old names in aliases. That way no two spellings live side by side. Every caller has to change with it: the leftover scan, the archive lock code, and the checks that the archive is unchanged. The header is about what runs leave behind, so the rules it describes must not shift at all. Those rules are: skip temporaries whose writer holds a lock, wait out kLeftoverQuietTime, remove only empty lock files that nobody holds, and leave files of running processes alone. Existing tests of leftover removal and archive locking should pass unchanged apart from the names they use.